The app's headers declare their classes, such as the media player's bottom bar, at global scope next to the platform's `pf` types. The app-side types should live in their own namespace so they can't collide with platform or UI-library names and ownership stays clear.

Right now `CmsMediaPlayerBottomView` is declared at global scope. It derives from `pf::View` and implements the bottom-bar behaviour, with its play state tracked in `currentPlayState_`. Its delegate header, `CmsMediaPlayerBottomViewDelegate`, and sibling headers such as the course and blog controllers are being moved into `app`. The shared UI widgets are going into `ui`. If this view stays global, it no longer sits beside the delegate it works with. So I wrap the class in `namespace app`, pull in "app/Namespace.h" as the other app headers do, and leave the `pf` forward declarations (Button, Label, Slider) outside, since they belong to the platform.

The class body stays the same. Names like `kHalted` and the delegate type should still resolve inside `app`, though I need to check that `kHalted` is declared in a place that lookup reaches from there. Every `.cpp` file and caller that names this view unqualified probably needs `app::` or has to sit inside the namespace. A build of the whole app is the real test, because any global reference that was missed will fail to compile.